The player record has no description for the state walk and state copies that enemies, explosions and scene locals are now getting. So the player's position, motion, animation counters and the camera scroll cannot be walked, copied or compared with the rest of the game state. A new field added to the player record later could also be missed without anyone noticing. The player and the camera should be covered like the other state, with the build failing if a field goes undescribed.

Today PlayerRecord just sits behind the global Player, and nothing describes its fields to the state walk. Enemy, Explosion and SceneLocals each get a Describe template and a static_assert on StateTypeCovered. I want the player to follow that same form, so one visitor can walk the whole game state. The actor descriptions are flat and reuse DescribeMotion and DescribeShape. The player is different because it is one record, not a pool. I open a named "player" object and give each field its own Group, the way SceneLocals does, so each one can be addressed alone. A few fields belong together: width and height go under "player.size", and animTimer and animStep go under "player.animation". scrollX is the camera, not the player, so I describe it after EndObject. It then sits beside the player object in the walk while still living in the record.

The static_assert on StateTypeCovered(Player) is the guard. It should fail when any PlayerRecord field is left out. The Actor comment says StateTypeCovered also checks for padding. PlayerRecord's own field order probably needs a look so the wider fields come first. A test should walk Player and check that every name and value comes back, with scrollX outside the player object.